When a search over an SXC part fails because decoding hit a limit, the error only gives the generic code text. The user can't tell that a decoding limit was the cause or which one. The error should name the limit that was hit, as other read paths already do.

Search builds its DecodeOptions from the session and hands them to PartTextReader::Open. If the code is not kOk, found->error is set to DescribeCode(code) alone. The decoder can fill a DecodeReport whose limit_reached and reason fields explain the failure, but the options passed here carry no report, so that detail is lost. The part-content reader already attaches a report and appends report.reason, and the extract path is getting a per-part report, so search is the gap.

I'll give the local decode copy a stack report and, on failure, append ": " plus the reason only when limit_reached is set. Other failures keep today's text. Search already uses its own copy of the options, so the sharing problem extract has with workers does not come up here. I'm probably not adding the limit hint, because found->error is an item-level message. A test should pin down both the limit message with the reason and the unchanged message for a non-limit failure.